When one selection is copied twice into one paste text, the node names repeat. Today the paste mixes the copies up: links resolve across copies, and the report of links left out misjudges them. The text should be treated as separate copies pasted side by side, each linking only among its own nodes, and the user should be told which names repeat.

ReportLinksLeftOutOfImport currently builds a single RecordsByName map from each record's name to its index. A name that appears twice simply overwrites the earlier entry, so a link from the first copy resolves to the second copy's node, and the warnings come out wrong. To fix this I need one shared rule for cutting the record list into copies, and both the reporter and the paste endpoint should use it. That is why I am declaring AssignRecordsToCopies in this header. A new copy begins at a node block whose name the current copy already holds. Only records with a Class and a non-empty Name count, because that matches how the reader cuts the text. The function can also return the names that repeat, so the endpoint can warn about them.

In the reporter I give each copy its own map. A link to a name that exists in the text but belongs to another copy is skipped, because paste settlement relinks it by PinId and names it itself. SettleLinksAfterPaste therefore has to take per-copy node lists and name maps. Tests should cover a selection copied twice, with links staying within each copy, the repeated-name warning, and records without a class not cutting the text.